The time receipt printed at clock-out sometimes pulls the wrong pay period. The period's start and end dates go to the report in the region's short date format, which may not parse back the same way. That happens with two-digit years, and with right-to-left direction marks around the separators. The period should reach the report unambiguously, whatever the region.

In ClockEntries::PrintTimeReceipt the Business Day between-criterion is built by formatting start and end with formatSettings().shortDateFormat through formatDateTime. The report engine then reads that text back. A region whose short form uses a two-digit year can turn 2050 into 1950, and an RTL locale such as ar_EG puts direction marks into the pattern. So the locale-specific text is the wrong carrier for a value that will be parsed again. I'll send db::dateText(start.date()) and db::dateText(end.date()) instead. That is the form the database writes, and it reads back identically in every region. It also lets me drop the DateTimeFormat and FormatSettings includes here.

The "today" word in TReportParam::ResolveTodayValue has the same flaw and should switch to db::dateTimeText. The test helpers that build receipt params need updating too. Tests should pin the exact criterion text, for example "2025-03-01,2025-03-14". They should also cover "today" under a de_DE locale with a 2050 date, so a two-digit year can't slip back in.